Right after start(), the profiles carry connectivity grades that are only guessed at start. A caller cannot wait until the real checks have answered and their grades are in the profiles. It can only force a re-check, whose results arrive later, or sleep and hope. The notifier should offer a wait with a deadline and a cancel. A thread cancel should also end start's profile building.

At the moment, get_internet_connectivity(force) only re-checks on the calling thread. The grades it finds reach the pair later, through the checker's notifications. Nothing tells a caller when the checks are done. The checker now has await_checks, which waits until every known address has had a pass and the changes from those passes have been handed to the handler. Our handler writes those changes into the profiles, so I can forward to checker_ and not build my own bookkeeping. When the notifier is not running, or there is no checker_, I return false, as the interface's contract says. The header comment needs await_connectivity_checks added to the calls that must not overlap a failing start(), because that start replaces the components, checker_ among them.

The interface now says the calling thread's cancel ends start's readings with error 995. build_initial_profiles can loop over many networks while holding the writer lock, so I call internal::end_if_cancelled before each profile is made. Tests should pin down a false return before start, plain forwarding to the checker after start, and that a cancelled start fails and leaves the notifier able to start again.